Chart title and axis title colours are stored as raw strings and written almost as given. A leading '#' or an eight-digit AARRGGBB value gets special-cased, and anything else goes into the chart XML unchecked. These options should be read and validated the way other colours are, so a malformed value cannot produce a broken chart.

Today ChartOptions holds title_color and axis_title_color as optional strings. The reader takes them with text(), a separate pass called drop_color_marks strips a leading '#', and append_text_fill trims two characters off an eight-character value before writing srgbClr through put_attribute. So validation is spread over three places and is incomplete: a wrong-length or non-hex value goes straight into the chart. The model already has a Color type in model/color.hpp, so I'll make both fields optional<Color> and read them with reader.lenient and convert_color. Parsing then happens once, on read. The writer gets a put_rgb_digits helper that emits RRGGBB with the alpha dropped, since srgbClr takes no alpha.

Once chart colours no longer need mark-stripping, drop_color_marks probably goes away, but its sheet-style callers still need a look to see what handles '#' for them. Tests should cover three inputs. A '#RRGGBB' and an AARRGGBB value should both write the same six digits. An invalid string should be handled the way convert_color handles other bad colours rather than being written out.